The image viewer sources and their test helpers drift from the project's formatting rules. Includes are out of alphabetical order, and short functions and constructors are wrapped across several lines. I want everything reformatted to the agreed style so that future diffs hold only real changes.

In this test helper header, "misc/SImageData.h" comes before "imageviewer/SImageView.h". That breaks alphabetical include order. unitCanvas, a one-statement helper that maps image (x, y) to canvas (40 + x, 540 - y), also spans four lines. The neighbouring sources have the same problems: SImageView, SImageTableView and SImageExport have unsorted includes, SImageView and SImageTableView have wrapped trivial constructors and destructors, and SImageView has a split switch default. It looks like the formatter configuration now allows short functions on one line, sorts includes and uses a wider column limit, so this pass applies that style across the viewer code.

I am not editing by hand. I will run the formatter over the files so the output is consistent and reproducible. The change is whitespace and ordering only, with no change in behaviour. One risk is include order: moving SImageData.h after SImageView.h could expose a header that depends on an earlier include. The headers should be self-contained, but a clean build of the tests will confirm it. The existing viewer tests should pass unchanged, because the unitCanvas mapping stays the same.